The history window tests check more than the window's behaviour. The save test scans every pixel of the exported PNG for the exact line and reference-line colours, and the list test walks every row, ticking a temperature field to add it. The tests also check the window title text and that the left edge of the span holds still while new records arrive. These checks depend on how the chart is rendered and on which fields the list offers. The suite should keep checking what users rely on and stop depending on those details.

Today DrawsTheRecordedValuesAndFollowsNewRecords checks several things. It checks the drawn points and the threshold levels. It asserts that windowTitle() contains "Battery Volts". It records the span before new samples arrive and expects from_ms to be unchanged afterwards. Near the end it loops over every row of the "HistoryValues" list. For each row it reads the field from Qt::UserRole and asserts the row is checked exactly when the field is 18 or 19. It then ticks 26 and unticks 18, and expects ShownFields() to be 19 and 26 and the axes to be "mA" and "°C". SavesThePictureAndTheShownData writes plot.png and collects every pixel's colour into a std::set. It then requires exact matches for kHistoryLineColours[0], kHistoryLineColours[1] and kEmergencyLine.

The pixel check is the weakest part. A line colour only lands exactly in the image if some pixel is drawn in exactly that colour. With antialiasing, thin pens or a different style, that might not happen, even when the plot is correct. The list loop makes assumptions beyond the feature under test. It assumes which fields appear in the list and that 26 can be added and brings a °C axis with it. The title wording and the fixed left edge of the span while following are presentation details. Neither one is what this test is named for.

I don't want to drop these checks outright. I want to reduce each one to what it actually protects. For the picture, the claim is that SavePng writes the plot itself. I can compare the saved image's size with a grab of the chart view, through chart_view(), which I still need to confirm the window exposes. That shows the file is the plot's rendering without making any claim about colours. I considered keeping the colour scan with a tolerance, but that still ties the test to rendering details. For the list, I will test only removal. Adding a value is already covered by AddValue and by the drop handling in the same test.

There is an edge case in finding the voltage row. A prefix match on "18" could also hit a field such as 180. So I will search with findItems("18 ", Qt::MatchStartsWith), keeping the trailing space. I will ASSERT that exactly one item comes back before indexing it. The row must start out checked. After it is unchecked, ShownFields() should be just 19. ThresholdLevel(43) should become empty, because the reference lines go with the voltage. The axis titles should shrink to "mA" alone.

Other things follow from this. The <set> include and base/colours.h are no longer used here, so they go. The comment above the save test and the one over the list block need rewording to match what is still checked. The same cleanup also trims checks in other test suites that lean on similar environment or wording details. I'll keep the history window edits to this file.

After the change, the tests still cover the core behaviour. The window draws recorded values and follows new records. The span still ends past the new clock time. The thresholds still update from the latest sample. Zoom and ResetView still behave as before. Unchecking a value in the list removes its series, its reference lines and its axis. The PNG export has the chart view's size, and the CSV checks are unchanged.